When a listing's site has no categories store, building its eBay request takes "no" for whether the category allows a reserve price, a Best Offer or a condition. The auction can then go out without them. Such a request should be refused with a clear message. Descriptions, which only show the category, should still be made. Refusal messages should also say which of the two was not done.

Today the record notes only Busy, Damaged or Newer answers as unanswered. A Missing store is recorded as answered with no category. refuseWhenUnanswered(title) therefore passes, and the request factory builds the item as though the category disallowed a reserve price and condition. The messages also always say "Nothing was sent", which is wrong when the build was a description preview. I mean to note Missing from categoryForCategoryID whenever the answer's state is Missing. Refusing that outright in the record would also break description generation, though, and a description can fairly show the category as not found. So refuseWhenUnanswered must know what it is building. I am adding a Refusing enum, Request or Description, to the Building interface and passing it at both call sites.

For Description with a Missing state, the function returns without throwing. Busy and Damaged get separate wording per caller: "Nothing was sent" for a request and "No description was made" for a description. Missing gets its own request message asking the seller to download the categories data. The caller that builds descriptions treats only Busy as worth retrying before the deadline, which probably still suits these states. Tests should cover these cases:
- A request for a site without its store is refused and nothing is sent.
- A description for the same site is still produced.
- Messages differ by caller.
- The existing wait-and-refuse behaviour holds whether the call is built after the pictures are uploaded or, when there are none, as the run starts.